Forms built with the framework miss several standard dialog keyboard behaviours. A tool button marked Default or Cancel does nothing on Enter or Esc. Underlined letters in tool button captions (for example "&Копия") do not work as accelerators, either with Alt or as a plain letter when the focused control does not take typed text. Pressing Esc in a floating toolbar does not send the focus back to its form. Forms also need a way to centre over the whole desktop across all monitors, in addition to the primary screen's work area. These gaps make keyboard-driven dialogs awkward.

Today `PreTranslateKey` looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR and nothing else, and the Application->PreTranslate hook in `InitializeForms` filters on the same three messages. WM_CHAR is used only for KeyPreview with an OnKeyPress handler, and it returns false otherwise. WM_SYSCHAR, which is what Alt+letter produces, never reaches the form. Enter goes straight to `DefaultButton` in the key switch. No control gets a chance to claim Enter or Esc first, so a tool button marked Default or Cancel, or a floating bar's frame that wants Esc, never sees the key.

I want one place that says which messages a form previews, so I'll add `IsPreviewedKeyMessage` covering key downs and characters, with or without Alt. Both the hook and `PreTranslateKey` will call it, so the two filters cannot drift apart. For characters, the KeyPreview/OnKeyPress path stays first and returns true only when `DoKeyPress` handles the key. If it doesn't, the character continues into a new `DialogChar`, which offers it to accelerators through `Perform(CM_DIALOGCHAR, ...)`. That reuses the broadcast the control classes probably already answer, which is better than searching captions in the form myself.

The hard part is deciding when a plain character counts as an accelerator. Characters below space (Enter, Esc, Tab, Backspace) are keys, not accelerators, so I reject them. WM_SYSCHAR is always offered. A plain WM_CHAR is offered only if the focused control has no use for characters. I ask it with WM_GETDLGCODE and back off on DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_HASSETSEL; the last one catches edit controls. I also back off if the focused control has its own OnKeyPress, since its owner expects to receive the letters. With no focused control inside the form, the letter is offered directly.

For Enter and Esc, the single switch is split in two. Tab handling stays in the first switch, which now ends with `default: break` instead of falling into Enter handling. After that, Enter and Esc go through `Perform(CM_DIALOGKEY, key, lParam)`, and only if nothing claims them does the second switch fall back to `DefaultButton` and whatever Esc handling follows. Putting CM_DIALOGKEY before the form's own buttons lets tool buttons and the floating bar answer first. The existing order is kept: KeyPreview OnKeyDown runs before Tab, and Tab runs before the dialog keys.

Separately, `PlaceOnScreen` learns `poDesktopCenter`, added at the end of `TPosition` so earlier values keep their numbers. It centres on the virtual screen from GetSystemMetrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). The header comment should say how this differs from poScreenCenter, which uses the primary work area. The header also needs declarations for `DialogChar` and the free function.

Tests should send messages through the real message loop. On a form with tool buttons: Enter clicks the Default button, Esc clicks the Cancel one, WM_SYSCHAR 'к' clicks "&Копия", and plain WM_CHAR 'К' clicks it too, which checks case. A glyph-only button and a disabled button must not react to their letters. For a floating bar, Esc posted to its focused window must put the focus back on the owning form. Whether the tool buttons and the floating frame already answer CM_DIALOGKEY and CM_DIALOGCHAR needs a look in their own code.